Publishing from a sources folder can destroy or scramble published content without warning. A renamed or unreadable products folder, or a description folder replaced by a plain file, is read as "no records", and everything is deleted or cleared. A FIFO or a link to an endless device hangs the run. Links reordered in a product file keep their old order for clients. A reader can see products and links from two different publishes. Broken links, bad image names and malformed digests go unreported. Publishing should refuse these cases and report them clearly. Large deletions should need `--allow-mass-delete`. Readers should always see one consistent state.

Today `readText` opens the file with QFile, checks `size()` against the limit and calls `readAll`. A named pipe blocks in that open. A symlink to /dev/zero reports size zero, so it passes the limit and then reads without end. `packFile` treats a failed `QFileInfo::exists` as "no description". So if the vendors folder is replaced by a plain file, or cannot be listed, every vendor description quietly becomes NULL. The products folder probably has the same weakness: if `items` is renamed to `Items`, the wanted table comes out empty and the diff deletes every product. I want every source read to go through one helper that refuses anything that is not a regular file. Only a truly missing optional file should give nothing. A folder that exists but cannot be read should be reported once, with "папка есть, но её не удается прочитать", and should not be treated as empty.

Mass deletion needs its own guard, separate from the folder checks. A folder that is present but lost most of its files is still dangerous. I want publish, with or without `--dry-run`, to exit 1 when a table would lose more than half its rows. The message should give the counts, for example "items: публикация удалит 16 из 30 записей", and name `--allow-mass-delete`. Exactly half should pass. For link tables the count must be pairs that really disappear, not rows that get rewritten. Otherwise the reorder rewrite below would trip the guard on its own. A missing items folder should be refused even with the option, because it is never a real intention.

`compareLinks` keys rows by (product, target), and an existing pair keeps its id. That avoids needless rewrites, but clients list a product's links by id, so swapping "groups: 2, 3" to "3, 2" changes nothing they see. I will sort current rows by id and group them per product. When the written order differs from the order the ids give, I rewrite that product's rows in the written order under new ids, with tombstones for the old ones. I considered rewriting only the moved row, but ids only grow, so a new link at the front forces the whole product to be rewritten. A link appended at the end fits after the existing ids and leaves the other rows alone. A removed link costs one tombstone.

The reader side worries me too. `readAll` probably reads each table in its own statement. A publish that commits between the items query and the links query gives a mix of two states. The fix is to read all tables inside one read transaction, so one snapshot covers everything. The test will hook `sqlite3_trace_v2` on the reader's handle and run a full publish the moment the `items_to_sections` statement starts. It then expects the old 2 products and 3 links, while a fresh read sees 1 link.

The faulty-sources test grows so that all faults are collected in one run and nothing is applied. The new cases are links in single, bare and upper-case quoting to missing records, an image named "Html" (which would be taken for the page itself), a sha256 that is not 64 hex digits, a FIFO at vendors/2.html and a /dev/zero link at distributors/1.html. Each must report a file and line, or "не обычный файл".

The new tests pin the exact counts. Reordering 29 products' groups gives "added 58 changed 0 deleted 58" without the option. Deleting 16 of 30 is refused, along with 32 of 60 links, and the database stays byte-identical. 15 of 30 passes, and with the option the deletion of 16 goes through. For the link rewrite, the expected ids and tombstones are checked after each edit, and republishing unchanged sources must change nothing.